The TLS tests for the MariaDB connection show that a certificate from another CA is refused, but nothing shows what happens when the system's trust store already trusts the server. A user who sets a CA file for VerifyCa or VerifyIdentity expects that file to be the only trust. The server's certificate must not pass just because the system store would accept it. Without a CA file, the system store should still be used. I want a test that pins both halves down for both checked modes, so a regression in either direction is caught.

Today the refusal test sets VerifyIdentity, points the connection at a CA file written by WriteOtherCa, and checks the failure inline. It expects an EMyError with code 2026 and "certificate verify failed" in the message, and it expects the connection to stay disconnected. That shows a wrong CA fails. It says nothing about how a CA file relates to the system store, because the system store there presumably does not know the server's CA anyway.

To cover that, I make the system store trust the server. Setting SSL_CERT_FILE to testsupport::TlsMariaDbCaFile() should make OpenSSL's default paths load the server's CA. I'm inferring that the connector falls back to the defaults when no CA file is given, and the first half of the test checks exactly that. For each of VerifyCa and VerifyIdentity, a connection with no CA file should connect and return "1" for SELECT 1. A connection with the other CA file should be refused the same way as before. If the library loaded the default paths on top of an explicit CA file, that second case would wrongly succeed.

The refusal checks are the same in both tests, so I move them into a helper, ExpectCertificateRefused, and call it from the existing test and the new one. The helper's comment notes that the failure happens on the server's certificate, before the login.

The environment variable is process-wide. I set it with setenv and assert that the call succeeds. A small RAII struct unsets it at scope exit, so later tests in the same binary are not changed even if an assertion fails partway through. That needs <cstdlib>. One thing still needs a look: whether the TLS library caches the default store after the first load. If it does, test order could matter, and the "system" half might pass or fail for the wrong reason. SCOPED_TRACE with SslModeName shows which mode failed. If the connector does not yet keep an explicit CA file separate from the defaults, that is the code that has to change along with this test.